On the dot-matrix invoice layout, translated table column headings and totals labels that run longer than their English originals get cut short with an ellipsis. In the totals block, a long label can also crowd its amount. Headings and labels should stay readable, and amounts must always print whole, because a truncated figure on an invoice is unacceptable.

Right now the DotLayout table header draws each cell with c.text, which elides anything wider than the cell. The totals rows use fixed fractions of rightW. The label gets 0.6 of the width, and the value starts at 0.35 and gets 0.65, so the two overlap. A long translated label can therefore collide with the value, and either one can be elided. The Canvas helper fittedText first shrinks text, down to a minimum scale, before it elides, and it keeps the original line height. I'll use it for the header cells and for the totals labels. The other layouts take the same approach.

For the rows, I'll reverse the split. The value is measured first with Canvas::textWidth plus mm(1), capped at rightW * 0.75, and drawn right-aligned at X0 + Width - valueW with plain text. The label gets whatever remains, minus a mm(1) gap, and is fitted. This assumes the right column ends at X0 + Width, which I should check. The cap means a huge value can still elide, but only in extreme cases. A test should check that a long label shrinks rather than overlapping the amount, and that the amount never gets an ellipsis.